The check for whether the receiver is in one of the u-blox modes (UBX or NMEA) is written out separately in several places: the GPS receiver dialog and at least three other source files each have their own copy. Other code switches on bare numeric mode codes such as 2, 9 or 10. I want one shared definition used everywhere, so a change to the u-blox modes is made once and the mode checks read by name.

Right now the receiver dialog has a local parameterless IsUbloxMode() that compares the global CurrentGpsMode against GpsModeUbloxUbx and GpsModeUbloxNmea. Three other files each define a file-local IsUbloxMode(quint32 mode) with the same two comparisons. Meanwhile ReceiverRateCommand, ReceiverParametersFollowUp and TimingParametersFollowUp switch on literal codes 1, 2, 3, 4, 6, 7, 8, 9, 10 and 11, and the message router has a bare case 4. These copies can drift apart, and the literals hide which modes they mean. I'll keep one IsUbloxMode(quint32) next to the GpsMode enumerators, probably in app/core/GpsMode.h. Every copy goes, including the dialog's no-argument version. The dialog's defaults handlers then call IsUbloxMode(CurrentGpsMode) explicitly rather than keeping a wrapper that reads the global. The literals become named enumerators, with GpsModeUnnamed4, 7 and 8 for codes whose meaning is unclear. Their values must still match the old numbers, and ReceiverMenuCommands.cpp needs to include the header.

Behaviour has to stay exactly the same. Still to confirm: every old copy had identical logic, and no shared definition now clashes with a leftover local one at link time. A test should check that IsUbloxMode is true only for the UBX and NMEA u-blox codes. It should also check that each follow-up function returns the same result as before for codes 0 through 12. In TimingParametersFollowUp, 0, 1, 5 and codes above Search must still fall through to Initialize.